The travel map screen still reaches pads, sound and most graphics-system calls through the flow layer's shared table of function pointers, even though those devices now have their own platform entry points. Those pad, sound and GS pointers are leaving that table. The travel map therefore needs to call the platform pad, sound, GS and sprite-set services directly, and its behaviour must stay exactly as it is. That covers the intro fade and jingle, pausing and resuming audio, cursor input, screen clears and fills, blend switches and the header rectangles. Tests must still be able to substitute fakes for these devices.

Right now the travel map gets almost every device call through `Flow_Calls()`. The `Se` helper calls `sound_play_se`. `StepIntro` starts the effect stream 2247 on frame zero and, once the intro passes `t105`, toggles stream pause and resumes all sound. `TravelMap_OpenWithIntro` pauses all sound and toggles streams. `TravelMap_Update` reads pressed, stick-pressed, held, stick-held and analog values for port 0 from the pad manager. `TravelMap_Draw` and `TravelMap_DrawHeader` clear and fill the screen, switch blend between 0x48 and 0x44, draw the glowing marker with `sprite_set_draw_ex`, and fill the header rectangles.

The need comes from `FlowCalls` itself. Its pad, sound and movie members, most of its GS members (all but `gs_end_frame`) and some sprite-set members are being removed, because each device now owns its calls. Sound_* and Pad_* are declared in hal/spu2/sound.h and hal/pad/pad.h. The GS and sprite-set functions such as `Gs_SetBlend`, `Gs_FillRect` and `SpriteSet_DrawEx` live in the `hal::gs` namespace. When those members go, this file stops compiling. So every use here has to move to the platform functions. The file needs the pad and sound headers; gs_device.h and sprite_set.h are already included.

I'm keeping `Flow_Calls()` wherever the table still provides the call. `sprite_set_is_loaded` remains in `FlowCalls`, so `TravelMap_Draw` keeps its local `calls`. `StepIntro` and `TravelMap_DrawHeader` then have no remaining use for theirs, so I drop those locals. `TravelMap_Update` also still uses `calls` earlier in the function, so I leave that local alone. I also considered adding forwarding wrappers back into `FlowCalls` so this file wouldn't change. That would just keep two routes to the same device, and the table's whole purpose now is to hold only flow-specific seams.

One thing to check is `Gs_ClearScreen` and `Gs_FillScreen`. Here I call them unqualified, while blend and fill-rect are qualified with `hal::gs::`. I need to confirm how those two are declared, because the qualification has to match the declarations for the file to resolve them. Beyond that, the arguments pass through unchanged. The volume stays 0x3fff and position stays 0. The intro stream keeps its loop argument of 0. The pads and port 0 are passed as before. The stick values still default to 128 before the analog read. The pause, toggle and resume order in the intro and at open must not change, because toggling is stateful and pause and resume must stay paired.

Other files need to change too. The title animation and other flow screens that call these same members must move in the same way. The flow test fake currently installs pad and GS behaviour by writing into `Flow_Calls()`. It now has to build `PadCalls` from `Pad_BuiltCalls()` with its overrides and install them through guards. It needs the same treatment for GS, sound, movie and sprite-set calls, so unfaked members fall through to the real provider.

Tests should confirm that the travel map still responds to the fake pads. A cross press, or a stick press carrying the cross bit, should close or advance the map. Held directions should still drive the cursor repeat. With GS logging on, the draw should produce a clear, then an intro fill whose colour is built from the four fill channels. The intro should emit the effect stream on frame zero and the toggle/resume pair when it ends. Opening with the intro should emit pause then toggle. For an area that isn't reachable, the marker blend should still switch to 0x48 and back to 0x44 around the draw.